A character that neither the built-in font nor any system font can draw should show as the mark glyph, as the comment on the system-font fallback already promises. Today it is handed to the built-in font with its own code point, which that font lacks, so nothing useful appears. Separately, runs shaped through a system font should shape reliably instead of depending on an unset buffer state.

In take_system_font, both paths end by assigning u.font from system_font_for, falling back to kBuiltIn when the result is kNoSystemFont. The unit keeps its original cp and code. The built-in font is exactly the font that lacked the character, which is why we got here, so the fallback has nothing to draw. The comment says "else the mark", and kMark exists for this case. I'll put the choice in one helper, use_font, that both paths call. It assigns the system font when there is one. Otherwise it assigns kBuiltIn and rewrites both cp and code to kMark, so the measured width and the drawn glyph agree. The combining branch still moves the base onto the system font only when one was found, so an unknown combining mark becomes a standalone mark and its base stays built-in. Tests should check that a code point with no coverage anywhere comes out as a kBuiltIn unit with cp and code equal to kMark.

The shaping path in Builder fills an hb_buffer_t one character at a time with hb_buffer_add. Unlike the hb_buffer_add_* text helpers, this probably leaves the buffer's content type unset, and HarfBuzz expects Unicode content before shaping. I'll set HB_BUFFER_CONTENT_TYPE_UNICODE right after creating the buffer. It is one call and keeps the per-unit cluster indices intact.